Two benchmark files each set up the same scene by hand: a phone with the skin installed, a player started on a music folder, the add-on started, and its panel slid in with the music key. Each also tears it down again. The copies can drift apart, and changing the setup means editing both. The wanted outcome is one shared shown-panel setup that both benchmarks use, with the music folder each one plays still chosen by that benchmark.

Today this file defines `write_music`, which writes three one-minute tagged MP3s through the mp3w writer. It also defines a `ShownPanel` struct whose constructor installs the skin, starts the player on the folder, settles the queue, starts the add-on, presses KEY_MUSIC and runs the queue for 3000. Its destructor sends TERMINATE_REQUEST, closes the player and settles the queue. `BM_TrackChange5000Files` in the other benchmark repeats those same steps inline, around its own `write_folder`. The panel lifecycle is identical in both places. Only the content of the music folder differs. So I move `ShownPanel` into a shared header, `shown_panel.h`, in a `bench` namespace. Its constructor takes the host options plus a folder writer: the track-change benchmark passes `write_folder`, and this file keeps its three-track album, probably as the default.

Here I drop the struct and `write_music`, include the new header, and bring the type in with `using bench::ShownPanel`. The helpers like `redraw_each_iteration` keep working against the same `phone` member. The mp3w include is no longer needed here. The other benchmark now includes `mp3w/mp3_writer.h` by its full path, because `write_folder` still uses it directly. Teardown now comes from the destructor instead of trailing statements, so it runs however the benchmark function exits. A quick check worth doing is that both benchmarks still find the panel shown and do not skip.